The fuzz targets have no ready way to get their starting seeds: someone has to cut samples out of the sample game by hand. The mhdump tool should be able to produce the seed corpus itself. Given the sample game folder and an output folder, it should write the seeds there. It should print a clear error and exit non-zero on failure, and mention the new usage in its help text.

Right now mhdump has two modes. "list" takes one archive argument and calls List. "png" takes four arguments and calls Png. Anything else ends in Usage, which prints the two forms and returns 2. Seeds for the fuzz targets have to come from somewhere repeatable. The sample game already has real archives, and the readers behind them are what the fuzzers exercise. So a third mode, "seeds <sample game folder> <out folder>", fits next to the others. I'd rather not write a separate tool. The seed cutting itself belongs in the mhdata library as WriteFuzzSeeds, next to PngWrite. That way the fuzz build or tests can reuse it, and mhdump stays a thin dispatcher.

WriteFuzzSeeds reports failure through a std::string out-parameter. main prints "mhdump: " plus that message and returns 1, and returns 0 on success. That keeps 2 for usage errors, so a script can tell bad arguments from a failed run. The argc check must be exactly 4, as "list" and "png" check their exact counts. Otherwise a stray extra argument is still rejected by Usage. The header comment and the usage text both need the new form. A test should check that a run against the sample game fills the out folder and exits 0. It should also check that a missing input folder gives a non-empty error and exit status 1.